Text line-end normalisation turns a line feed followed by a carriage return into two line breaks, so text from sources that end lines with LF CR gains a stray blank line. That pair should count as a single line end, and every other existing case should keep its current result.

The normaliser turns "a\n\rb" into "a\n\nb": it takes the LF as one line end, then treats the CR that follows as a second, lone one. It already folds "a\r\r\nb" into one break, so LF CR is the odd form out. I want LF CR read as a single break, the mirror of CRLF. I will fix the expectation in LineEndsAreNormalised and adjust the normaliser, whose details I still need to check.

I won't merge every run of CR and LF into one break. That would break "\r\n\r\n" → "\n\n" and "a\r\rb" → "a\n\nb", which must stay two breaks each. The fix is probably a left-to-right scan that reads one pairing per line end. Read that way, CRLF CRLF still gives two breaks and CR CR still gives two. A trailing "a\r" must still become "a\n", and "plain" must pass through unchanged. The test table pins all of these together, so a rule that is too greedy shows up at once.